Loading the card dictionary takes too long. Most of the time goes into splitting each file into lines and then searching each line again for its TAB-separated fields. I want the load to be noticeably faster. It must still accept and reject exactly the same files, with the same reasons, and must still treat CR LF line ends and zero bytes as it does today. The ordinary line reader must keep its current behaviour.

Today `LineReader::ReadLine` collects raw bytes and passes them to `MakeTextLine`, then copies the resulting size and `complete` flag back into the `TextLine`. `MakeTextLine` does two things. When the line ended in a line feed, it removes one trailing CR. It then cuts the text at the first zero byte and marks the line incomplete. The dictionary loader currently walks each file with `NextTextLineOfTerminated` (which falls back to `NextTextLine` when it stops on a zero byte) and checks every line in `CheckDictionaryLine`. That check scans the line a second time with `memchr` for each of the six TABs.

I plan to have the dictionary check find TABs, line feeds and zero bytes in one pass over the whole file text. It will use SSE2 where available, on a buffer padded with zeros so 16-byte loads can run past the end. Once that exists, `NextTextLine`, `NextTextLineOfTerminated` and probably `MakeTextLine` have no callers left. I still need to confirm this across the project and then drop their declarations and the `TextLineView` type from the header. Rather than keep a shared helper for a single user, I will fold its two rules directly into `ReadLine`.

The order of the rules must stay the same. First, strip a CR only when a line feed was found and the line was not too long. Then truncate at the first zero byte. `complete` becomes true only when a line feed was found, the line was not too long, and no zero byte was present. Tests for `ReadLine` should cover these cases:
- a CR LF line, which loses its CR;
- a final line ending in CR with no line feed, which keeps the CR and is incomplete;
- a line with an embedded zero byte, which is truncated and incomplete;
- an overlong line, which is incomplete.